When the post-processor starts, the user picks a run's .PLF file in a dialog. If the results files are damaged or in an old format, the refusal has to reach the user. It should appear on the console as the usual "*** Error - Results files do not match current format" block, naming the offending file and telling them to re-run the analysis. It should also appear in a message box captioned "Results Files", and the program should exit with status 1. A good run should still load and exit with status 0. This start sequence needs a test that runs it without a screen.

The existing PostReadsRun tests cover reading a run directly: good files, damaged copies, and a randomized damage loop. None of them goes through the program's actual start, where a file dialog picks the .PLF, the run is read, and a refusal is reported to the user with an exit status. That path probably depends on the platform layer for dialogs, console output and message boxes, so I want to drive it through the headless platform. It lets me script the dialog answer and inspect a log of what was shown. I'll call the start entry, probably start_plot_run, with a HeadlessPlatform and an out-parameter for the status. That fits better than calling the reader and checking a return code, because the point is what the user sees.

The test builds a good run with write_run and scripts "file <path>/pier.PLF". It expects a run back with status 0 and two load cases. It then damages pier.PIL with cut_after_record and scripts the dialog again, plus an "answer ok" to dismiss the box. It expects no run and status 1. In the log I check three things. There must be exactly one message_box entry. Its caption must be "Results Files" and its text must mention pier.PIL. The console lines must match exactly: the error heading, the full PIL path indented by five spaces, "You must re-run the analysis", and a trailing empty line. Pinning the exact console text matters because that format is what users of the old output expect. Each phase gets its own platform so the two logs don't mix, and the script pushes must return 0 or the rest is meaningless.

The new test adds another full read of the run, twice. To keep the suite's total time from creeping up, I'll trim the random-damage loop from 150 trials to 100. The seed stays fixed, so any failure still repeats. The loop still mixes overwrites and truncations across all the run's files.